The panel and scroll box controls reach straight into Qt. They include Qt headers, build their own viewport, surface and scroll bars, watch child widgets with an event filter, and read Qt geometry to paint the corner between the two bars. The same leak shows in the region and button code. Control code is meant to talk only to the platform layer, so that the toolkit sits behind one boundary and the controls can be built and reasoned about without it. The scroll box should keep its behaviour exactly: scroll range following its children, bar visibility, positions, the corner painting, and the scroll notifications.

Today TZelCustomScrollBox owns raw Qt objects. It creates viewport_ and surface_ as QWidgets and makes surface_ the client widget through plat::SetClientWidget. It creates horz_ and vert_ as QScrollBars and wires valueChanged and sliderReleased so that the surface moves and Scrolled(ended, vertical) is called. A nested ChildWatch QObject filters ChildAdded on the surface and installs itself on each new child widget. On ChildRemoved, Move, Resize, Show and Hide from those children it calls UpdateScrollBars. Position, visibility and layout all read or set the Qt widgets directly, and Paint takes the QRect geometry of the bars to build the corner. SuppliesBackground, in both the panel and the scroll box, tests plat::WidgetOf(p) only to learn whether the parent has a native window.

The cause is simply that the scrolling machinery was never given a platform-side home, so the control had to build it itself. The platform file already holds the other native-backed controls, such as the radio group and tabs, so the mechanism belongs there as a small object. I'll call it plat::TScrollSurface. It is constructed with the owning TWinControl. It exposes Position, ScrollTo, BarVisible, BarRect as a TRect, and a Layout that takes the view rect, which bars to show, the bar size and the content size. It reports back through two callbacks, OnScroll(ended, vertical) and OnChildrenChanged. The Qt body, meaning the event filter and the QPointer-held widgets, moves wholesale into a private Native struct. That way the watching logic stays byte-for-byte the same in behaviour.

I considered leaving the widgets in the control and only hiding the headers behind accessor functions. That would still tie the control to the widget layout. The sizing decisions, though, do stay in the control: the needH/needV arithmetic, the bar width of 16, and the bevel extents. Those are Zel policy, not toolkit work, and Layout only applies them. For the background checks, HandleAllocated() says the same thing as WidgetOf being non-null without touching Qt, assuming HandleAllocated means a native widget exists. That assumption is worth a quick look in the platform layer.

There are edge cases. UpdateScrollBars used to guard on !viewport_. It now guards on !scroll_, because the constructor can trigger it through SetBounds, and the surface is created before that call. During destruction, child removal can still fire events. So the destructor clears OnChildrenChanged and sets updating_, and the TScrollSurface destructor removes the filter while the surface still exists. Native's own QPointers protect against widgets already deleted by Qt's parent chain. The corner rect changes from x+width arithmetic to Left/Right/Top/Bottom of Bounds-built rects, which gives the same result.

Other places need to change as well. The header needs scroll_ in place of viewport_, surface_, horz_, vert_, watch_ and the ChildWatch declaration. The platform header needs to declare TScrollSurface. The region code drops QRegion conversions for plat::TRegion, and its form-shape client filter for HandleAllocated and ShownClientSize. The buttons' KeyMask moves from QImage to TBitmap pixel access. Each of these needs the corresponding platform API to exist.

Tests should pin down behaviour that must not drift. Adding, moving, resizing or hiding a child should update the scroll range. The bars should appear under the same content-size conditions. ScrollTo should move the positions and report Scrolled(true, true). Dragging a bar should report ended=false, then ended=true on release. The corner should only be painted when both bars are visible. Destroying a box that still holds children should not call back into a half-destroyed control.